The string utility sources and their tests do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. The anonymous namespace brace is placed differently from the other braces, template specialisations are split in different ways, and some lines in the tests run far past the width used elsewhere. This makes reviews noisy, because every edit also carries incidental whitespace churn. The code should be brought in line with the project's formatter settings, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In CString256, several members are written as one-liners with the body on the signature line. These include operator new, the default, C-string, copy and Pascal constructors, length(), operator=(char*) and the nocase beginsWith/endsWith wrappers. Other members, such as the const unsigned char* constructor and operator delete, already use a brace on its own line. The anonymous namespace opens with a brace on the same line. I want the formatter's output to be the reference, so that any function body goes on its own lines with the opening brace on a new line. That includes the namespace brace. The empty nullptr_t constructor keeps its inline empty body.

I could hand-edit only the inconsistent spots. Running the configured formatter over the whole group keeps the result reproducible and stops the next person's edit from reintroducing churn. The same pass touches the list specialisation header, where the template heads fold onto one line with the declaration. It touches the matching source, whose small helpers like keepCase, searchCase, textOf, copyOf and piecesOf get expanded. It also touches the test file, where the header that declares CString256 moves to the top of the include block. The formatter probably treats it as the main header for that test.

The test file needs the most care. Long initializer entries in runCases wrap their expected value onto a continuation line. The two-statement lambda is broken into several lines. The Pascal literal "\x03" "abcdef" is split into two adjacent literals on separate lines. Adjacent literals still concatenate, so the bytes stay the same: a length byte of 3 followed by the characters. Escapes like "\x8E" and the QStringLiteral arguments are kept unchanged. Moving an include can, in principle, expose a header that does not include what it needs, so the reordered test still has to compile.

Nothing functional changes, so no new test is needed. The existing CString256 cases still have to pass unchanged. These include capacity cutting at 255, appends near 252 and 253, the most negative int32, the Mac Roman conversions and the suffix operations. Running the formatter in check mode over these files should report no differences.